The stroke drawing tests build their expected polygons by handing a bare brace list of points straight to a QPolygon constructor. That form does not say which constructor it means, and a two-point list can also be read as the two corners of a rectangle. With the toolchain and Qt versions we build against, this is at best fragile and at worst a build failure or a silent change in what the test compares. I want these expectations to build unambiguously everywhere, with the same point sequences the tests check today, so the dash, zigzag and path tests keep guarding the same behaviour.

Each expectation in these tests, in the dash walk rows, the zigzag check, the solid-fallback check and the per-figure path check, is written as QPolygon({{x, y}, ...}). The outer braces are not tied to any type, so the compiler has to choose among every QPolygon constructor that a brace list could reach. QPolygon has a constructor taking a QRect, and QRect can be built from two QPoints. The two-point rows, such as {{10, 20}, {18, 20}} or {{0, 0}, {8, 0}}, therefore fit both the point-list path and the rectangle path. The result is probably an ambiguity error on a stricter compiler or newer Qt. If the rectangle reading were chosen, the expected polygon would be the corners of a rectangle rather than the two dash end points. The three-point and longer lists cannot form a QRect, but they still depend on the same overload resolution.

The fix is to name the container explicitly: QPolygon(QList<QPoint>{...}). That leaves only the list constructor viable, and the inner braces become plain QPoint initialisers. I prefer this to spelling out each point as QPoint(x, y). It keeps the rows as short and readable as the coordinate tables they are. It also matches the form I am using for the zigzag and diamond rows in the line effect tests, so both files read the same way. I apply it to every polygon literal here, including the longer ones that are not ambiguous today. Mixing two styles would invite the next two-point row to be written the fragile way.

The expected coordinates do not change at all. The dash rows still expect three dashes at 10–18, 22–30 and 34–42 for the first row, and the corner-turning dash still runs 0,0 to 6,0 to 6,2. The zigzag still alternates 54 and 46 about y = 50. The solid fallback still expects the three vertices it is fed, and the path test still expects two separate eight-unit dashes at y = 0 and y = 30. The tests should go on pinning exactly these sequences. The only difference is that the comparison is now guaranteed to be against a point list, so a vertex-by-vertex EXPECT_EQ on pts() is meaningful.

This belongs with a wider tidy-up of the test programs for the same build setup. There, a QEvent built with parentheses becomes a braced initialisation, tab pages that a strip does not own are kept alive by the test, and the mains return runAllTestsStatus() from the new runstatus.h in place of RUN_ALL_TESTS(). None of that touches this file, but other test files that pass two-point brace lists to QPolygon or QPolygonF probably need the same explicit form, and still need a look.